The crosshair scene is too slow per tick. On every tick it paints a dozen vertical lines down the whole stage, and wiping them afterwards costs far more than the lines themselves. The worst single tick is what matters for smooth animation, so it needs to drop. Other per-tick work in the compositor also allocates or does more than it needs to. The picture and the damage reported to the window must stay exactly as the drawing rules say, including for lines drawn straight along a row or a column.

Today a vertical line in DrawLine paints its pixels and then goes into painted_, a RowSpans that keeps one span per row. WipeLines walks painted_ in bands of 16 rows and composes one rectangle per band, from the smallest begin to the largest end in it. When a dozen full-height columns sit side by side in the same rows, every row's span stretches from the leftmost column to the rightmost. WipeLines then recomposes nearly the whole stage between them, band after band, although only a dozen one-pixel columns were painted. That is the cost the crosshair pays on every tick.

I will keep vertical lines apart from painted_, as rectangles in paintedColumns_. In WipeLines I sort them by x and merge each run whose x reaches the previous block's right edge into one bounding box. Each box is composed and added to damage_ once. Adjacent or overlapping columns become one rectangle, and columns far apart stay separate. I could have made RowSpans hold several spans per row, but that changes a type other code probably relies on. A plain list of rectangles fits exactly what the crosshair produces. Composing a bounding box wider than the painted pixels is harmless, because everywhere outside the painted pixels the picture already is the composition.

The crosshair repaints the same columns, so DrawLine skips a column that an earlier column already contains. That is only valid if nothing was composed in between, because Compose may have overwritten those pixels. Compose therefore records freshColumnsFrom_, and only columns from that index on count for the skip. WipeLines clears the list and resets the index. TakeDamage must report the columns as well as the row spans, since their pixels are on screen. It does not clear paintedColumns_, because the columns are still painted and still need wiping later. With the columns gone from painted_, its rows can be sparser, so the band loop now skips empty rows explicitly and shrinks each band to its first and last painted row rather than the full 16.

There are smaller savings on the same path. The duplicate-line check compares a std::array of four ints per entry. Packing the four pixel end points into one std::uint64_t makes each comparison one word. This relies on every end point that gets that far fitting in 16 bits, which follows from the earlier rejection of lines lying wholly off the stage. I still need to confirm it holds for long lines with one end far outside. ComposeUnion allocates its edges and runs vectors once per changed element, so it reuses member vectors instead. ComposeInto's test for a layer covering r becomes Contains, which should mean the same as comparing the intersection with r. The header needs the new members and cstdint.

The risks are ordering and correctness of the wipe. Columns painted before a Compose and not trimmed by ForgetPaint are simply composed again, which is wasteful but correct. A column that is duplicated after a Compose must be painted again, not skipped. Merging must treat touching columns correctly: x equal to the block's right edge merges.

The randomized stage test compares the incremental picture against a fresh composition. It should now draw straight lines along a column or a row as well as arbitrary ones, so column handling, the dedupe across compositions and the wiping are all checked against the reference. I will also make the benchmark measure the worst tick over whole scene loops, keeping each tick's least time over repeated runs with a fixed seed, so the improvement shows in a figure that is stable.